Tree rows in the store screens are assembled by hand in the screen helpers, with their own private child ids. The main menu's update badge hangs off those ids. Tree rows should be built the same way the shared item builders build them, with one set of child ids.

Today ScreenParts::AddTreeRow adds the icon, arrow and label itself under ScreenParts' own TreeRowId values and sets a TreeItemLayout by hand. That layout finds children by position id. MainMenuScene then attaches the update bubble to a row as ScreenParts::RowBadgeId. I am moving row construction to ItemBuilders::TreeItem and dropping the TreeRowId enum. That means the badge has to be keyed by TreeItemLayout::Badge, which is the id the layout itself looks up. The alternative is keeping a ScreenParts alias that mirrors the layout's ids, but that would let the two drift apart again.

In this file the fix is only the include of TreeItemLayout.h and the one AddChild id. The store's bold, larger caption and the stretched icon are now applied after building, in ScreenParts. A test should confirm the menu still shows its entries and that a badge appears beside the row when updates are pending.